Writing the pair and frame tables is slower than it needs to be. For every frame row we rebuild the same port text (label, channel and commas) even though it only depends on the trailer version and port byte. We rewrite every digit of the TAP time, though its leading digits hardly change from row to row. We write the 128-bit key as two separate halves. On large captures this adds up. I want the rows produced faster, with output byte-for-byte the same as today: same labels, channel field, times, lengths, flags and keys.

Today each frame row calls port_fields. That looks up the port's label through label(), which caches only the label and its length per known version (0 to 2, later versions folded into 0) and port byte. It then copies 8 bytes with text8, adds a comma, optionally adds the channel digit when the channel is 1 or 2, and adds another comma. match_rows calls label() again for the pair rows. The TAP time is written with number or number_field every time. The key is built from two hex64 calls, both into the frame row and into a scratch key_text for matches. All of this repeats work whose result is almost always the same as for the previous row.

For the port I'll cache the whole "label,channel," text rather than just the label. I'll also keep the label's length, so the pair rows can copy just the label prefix from the same buffer. The cache stays indexed the way labels_ was, by the known version and the port byte. Putting the channel into the cached text assumes the channel follows from version and port, so I still need to confirm that against how Sighting's channel is set. If it doesn't, the key would have to include it. I'll make each entry 16 bytes wide, a new PORT_ROOM, so copy<PORT_ROOM> can always read a full block. A label is at most the PortLabel text size, plus two commas and one digit, so it fits. Because the text always ends in a comma, its length is never 0, and 0 can safely mean "not made yet", even for an empty label. make_port_text can become static, since it only reads the sighting.

For the TAP time I'll split off everything above the last 8 digits. I'll remember the high part and its rendered digits in the Tables object, and append the last 8 as a fixed-width, zero-padded word. That needs a second Row::number_field overload that copies leading digits and then writes exactly 8. Times below 100000000 keep the plain path. Since high is at least 1 whenever it's used, a stored value of 0 works as "none yet". The returned RowField still points into the row, so match_rows can keep reusing earlier_time and later_time in the frame rows as it does now.

For the key I'll add Row::hex128, which writes all 32 digits at once with SSE2 on little-endian targets and falls back otherwise. HEX128_ROOM is 32, the same as the old KEY_ROOM of two HEX64_ROOMs. The text8 helper and TEXT8_ROOM then have no users and can go.

The static_asserts about row capacity have to follow these changes. The pair row now reserves two PORT_ROOMs instead of two TEXT8_ROOMs. The frame row reserves PORT_ROOM and HEX128_ROOM in place of TEXT8_ROOM and two HEX64_ROOMs. Both must still fit within Row::CAPACITY. match_rows now fetches both ports' text before checking pairs.is_open(), because the frame rows need it too.

Tests should check the following. A number written from leading digits plus eight matches number() for values at and above 100000000, including ones whose low eight digits start with zeros. hex128(high, low) equals printf's two %016 halves. It's also worth a check that frame and pair rows come out unchanged for channels 1, 2 and others, for versions above 2, and for times on both sides of the 8-digit threshold.